The window and the command line each flatten, mirror and save the finished picture in their own way. Saved shots could therefore come out differently depending on where they are made, and every fix has to be repeated. Both should produce the same picture through one shared path.

Today the window's ShotPicture builds a TBitmap32 the size of the view, clears it to 0, flattens the view into it and flips it when FlipWhenSaved is set. Saving then goes through WritePicture, a thin wrapper in the app's picture I/O that only forwards to SavePicture with the dpi and quality. The command line repeats the same steps separately: RenderShot, the Save and RenderText helpers, and the convert action. One difference is that the window clears before flattening and the command line does not, so the shared helper has to decide this on purpose.

I'll move "flatten, mirror as asked, save with the state's dpi" into a templates-level helper that both sides call, and drop WritePicture entirely. That way the app keeps only reading and the open filter. The window still sets OutputDpi and FlipWhenSaved on state_ before handing the state over. The command line gains RenderShotPicture, so --shape can reuse the render. The convert path mirrors a loaded picture without flattening it. Tests should pin down that the window and the command line save identical pixels, both mirrored and unmirrored, at the same dpi.